The double-click decision takes the two settings as the literal texts "True" and "False" and compares them as strings. Callers should pass plain on/off values, so the settings' text format stays in the settings layer and a misspelled text cannot quietly change behaviour.

Right now doubleClickAction takes openFileSetting and openLocationSetting as QStrings and compares each with a "True" QLatin1StringView. That ties the file-list logic to how settings happen to be stored as text. Any other spelling, such as "true" or "1", reads as off without any warning. I want the function to take two bools: opensFile and opensLocation. The order of checks stays the same. Opening the file wins over opening the location, and an empty row name gives Nothing in either case. If neither setting is on, the result is Nothing.

The declaration and its comment in the header change to match, and the comment no longer mentions the "True"/"False" texts. Every caller, probably in the main window where double-clicks are handled, now has to convert the stored setting to a bool. I still need to check where that conversion happens. The test keeps its four cases with bools in place of strings: file wins, location as fallback, both off gives Nothing, and an empty name gives Nothing even with both on.